When a file is shorter than a container's magic, the info command's verdict still says "its magic is …". That misleads: an empty file gets an empty magic, and a few bytes are not a magic at all. The verdict should say the file is empty, or quote the few bytes it holds and say they begin neither "KVRB" nor "fx30".

In `verdict`, the `Finding::wrongMagic` case always returns "not a container: its magic is \"…\", not \"KVRB\" or \"fx30\"", built with `magicText(examination)`. It makes no difference whether the file held a full magic. For an empty file that gives an empty quoted magic, and for a file shorter than `magicSize` it calls a truncated fragment a magic. I will read `examination.report.header_bytes` and give two messages. At zero: "not a container: the file is empty". Below `magicSize`: the byte count through `number` and the bytes through `magicText`, saying they begin neither "KVRB" nor "fx30". The existing message stays for a full-length wrong magic. Whether `magicText` quotes only the bytes that were read still needs a look.

Separately, the batch `Job` signature now passes the file's index in the list first. `infoCommand`'s lambda must take an unused `std::size_t` to match. Tests should cover an empty file, a 2- or 3-byte file, and a full wrong magic.